After an export, the editor only writes the file and gives no feedback on how much geometry went out. Users want the status bar to say where the file went and how many triangles it holds. That number must match the faces actually written to the exported file.

Today the exporter builds an ExportScene, encodes the texture pictures and hands off to either the GLB or the OBJ writer. The result carries success or an error, but nothing about the size of what was written. To report a triangle count in the status bar, the result needs that number. The simplest source is the scene itself: each primitive's index count divided by three, summed over all primitives. Counting in each writer separately would risk the two formats disagreeing, so I'll fill the count once, after either writer returns, and only when the result is ok. On failure it stays at its default.

In the OBJ export test, the existing checks already know how many "f" lines come out, which is polygons * 2. I'll assert that result.triangles equals that face count. This pins the reported figure to what a user would see in the file. The GUI test separately checks the status bar message against the "f " lines it reads back from the file.